The header strip of the main frame builds its whole widget tree by hand in C++. That covers the computer icon, the four bold labels arranged in two columns, their layout margins and their control IDs. The footer, the current-settings dialog and the port-selection dialog are being moved to Qt Designer forms, and the header should follow. Its layout, fonts and label properties should then be editable in a form instead of in constructor code. The header has to look and behave as it does today, and the four labels must stay reachable for the code that fills them.

Right now the CHeaderView constructor does all the building. It makes a QLabel for the icon, tags it with controlId 1094 and sets a 24×24 SP_ComputerIcon pixmap. It lays things out in a QHBoxLayout with margins of 10, 4, 10 and 4 + kLineWidth*2. It then adds two QVBoxLayouts, each holding two CExStaticText labels. CExStaticText is a small QLabel subclass that only sets a bold font, turns off auto-fill and uses plain text. Each label gets controlId kModel + column*2 + row and the object name headerLabel<id>, and is stored in labels_. None of this is logic. It is form description, which is why it belongs in a .ui file, the same way the footer and the other dialogs are moving.

I'll hold the generated Ui::CHeaderView in a unique_ptr, call setupUi first, and then point labels_[0..3] at headerLabel3201 through headerLabel3204. The .ui file has to keep the object names, because labels_ is filled from them. It also has to keep the controlId properties, the bold plain-text formatting and the margins. I'm assuming kModel is 3201. That needs a quick check, because the column-major order of labels_ has to match the old mapping, with column*2 + row taking index 1 to 3202. Once the form carries the bold font, CExStaticText has no remaining purpose, so I'll drop it. Any other users of it and its header declaration still need a look. The pixmap stays in code, because it comes from the runtime style.

The header needs the ui_header_view.h include, the forward-declared Ui class and a destructor placed where the Ui type is complete. The destructor is already defined out of line. The build also needs to register the new .ui file. A test should confirm that the header has four labels with the expected object names and controlId values, in the order kept in labels_. It should also confirm that the labels are bold and that the icon keeps controlId 1094.